When a saved game is refused on loading because a power-up's stored data is out of range, nothing says which value was wrong. The load just fails. A record the game wrote itself and then rejects is hard to trace without knowing whether it was the frame step, the radius, the hop lift or the colour bomb's colours that broke the check. The power-up's reader should name each refused field, its value and the range it had to lie in, as the marble's base reader now does. That way a refusal can be explained instead of guessed at.

CMarblePowerup::Serialize first defers to CMarble::Serialize and then reads its own fields through SerializeWithin, SerializeAngle, SerializePoint and RefuseOutside. Each of these clears the helper's ok flag when a read value falls outside its bounds. The reading helpers now take an optional field name and note the first refusal in a shared record, but the power-up passes no names. So a refusal here would be reported only as "a value … outside …", which tells nobody which of a dozen fields tripped.

The fix is to give every bounded read a short human name in the same style the marble uses: "the power-up's frame step", "the power-up's hop target", and so on. The three hop points each get their own name. SerializePoint uses one name for both x and y, so a point is named as a whole rather than by axis. That is good enough to find it. The hop lift is checked with RefuseOutside against plus or minus the hop height just read, and it gets a name too. Its bounds depend on another field, so the noted range will show the actual height. That is useful.

The colour-bomb check is different. It is not a range read through the helper but a plain return of 0 after the load succeeds, when either colour fails IsColor. Nothing would be noted there. I note a refusal by hand with NoteValueRefusal. I pick the offending colour: the second one if the first is valid, otherwise the first. The range reported is kMarbleRed to kMarbleYellow. I'm assuming that span matches what IsColor accepts. That still needs a look against IsColor's definition, or the message could mislead. Only the first refusal since the last clear is kept. So if the base marble already refused something, the power-up's names won't overwrite it. Here that can't happen anyway, because the power-up returns early when CMarble::Serialize fails.

Writing is untouched: the helpers return early when writing, and the names cost nothing there. Unnamed fields that go through plain h.Serialize, such as the flags, stay unchecked as before.

A test should load a power-up record with, say, a frame step above kMaxStoredFrameStep. It should check that the load fails and that the composed message names "the power-up's frame step" with that value and bounds. Another test should give a colour bomb an invalid second colour and check that the message names "a colour of the colour bomb" with that colour. It should also check that an earlier refusal in the same record is the one kept.